Analysing a long period on the period page is wasteful. A stretch of a whole year can run to about 350 000 lines. Choosing it copies every selected record line out of the record list. Then drawing the chart parses every line a second time for its date, tanks, speed and engine, even though the selection and the analysis have already read those fields. The period page should show the same figures, chart, map page and error locations as today, but without copying the stretch of records or reading each record again just to draw it.

Today SelectPeriodRecords walks the list once. For each record strictly between the bounds it reads the time and the tank total, then pushes the line itself into listtl, its total into levels and its position into indices. AnalysePeriod then runs CountUsage over listtl, which reads speed and engine. After that, FillChart in sButtonL1Click goes over listtl again. It calls RecordDateTime, AddTankPoints, RecordSpeed and RecordEngine on every line, wrapping each in a try that maps a ConversionError to stretch_.indices[k]. So a year's stretch is copied line by line, and the time, tanks, speed and engine of each record are converted twice.

The cure has two parts. First, a list in time order yields one run of consecutive records. For that case PeriodRecords can hold a RecordSpan view into the list plus the index of the first record, and copy nothing. Only the out-of-order case, a day whose clock went back, still copies lines and keeps per-record indices. Because a view into a moved vector survives the move but a copy would not, PeriodRecords becomes a move-only class with accessors: listtl(), levels(), size(), empty() and IndexOf(k). Second, the fields already read are kept instead of read again. The selection keeps the DateTime and TankReadings of each record. AnalysePeriod gains an optional UsageReadings out-parameter that CountUsage fills with speeds and engine. FillChart then takes those usage readings and only adds points, with no conversions and so no try. The chart's times and tanks are dropped right after with DropReadings, so the page keeps only what it needs later.

I could instead parse lazily in FillChart and keep the copy. But the copy is the main cost, and the double parse is pure waste. I could also keep per-record times and tanks forever, but the chart is drawn once per click, so holding them afterwards only wastes memory.

Edge cases need care. With an empty stretch, position stays unset, and the map page call receives an empty span and hides the browser as before. The position lookup now locates its error through IndexOf(0) rather than indices.front(). In AtListRecord, a CountUsage error line must still be bounded by size() and mapped through IndexOf. Whether each CountUsage error carries a line number still needs a look. Whatever happens, an error in the stretch must still name its record in the full list. FillChart relies on usage.speeds and usage.engine having one entry per record of the stretch, so CountUsage must fill them in step with listtl. The view stays valid only while ctx_.data.list is unchanged. Anything that reloads the list probably also has to clear or reselect stretch_.

The tests should pin down several things. The bounds test should check that each listtl() entry equals list[IndexOf(k)]. For ordered input it should also check that the entry is the very same element, with data()+k equal to &list[IndexOf(k)], which proves nothing was copied. A second test should swap records so the stretch is not consecutive. It should move the result as the page does and check the levels, IndexOf and lines. It should also check that a bad field in such a stretch makes AnalysePeriod throw with the list's own line number.